Every member-update count currently forces its own flush to disk, so a run spends about twice as long per buyer as it needs to. Counts should stop paying for their own flush, while still surviving the program being killed. Losing the most recent counts on a power cut is acceptable, because a lost count costs at most a refusal from the marketplace naming its limit. Remembered IDs must stay as durable as they are now.

Today `store_count_add` prepares its statement, binds shop and day, and steps it under the store's normal synchronous setting. The header promises the count is durable once the call gives Kept, so I take that setting to be FULL, and each count is a flushed commit. A run counts a member update and then remembers the buyer, which gives two flushes per buyer. I plan to set `PRAGMA synchronous=NORMAL` just before the step and `FULL` right after it, whatever the step returns. With NORMAL, the commit leaves SQLite's process, so a kill loses nothing. The next remember, still under FULL, flushes it. This only works if the store runs in WAL mode, and that still needs a check where the store opens. I don't want to drop the whole store to NORMAL, because remembered IDs must stay flushed. Folding the count into the remember's transaction would tie two calls together that callers use separately. The header comment needs to state the new promise: kill-safe, not power-cut-safe.

The kill test should follow a run's order: count, then remember, then report the iteration. After the kill, every reported ID must be found. The count for the shop and day must be at least `last + 1`, and the check uses `value_or(0)` in case the count is missing. It is a lower bound and not an equality, because a count from an iteration that was never reported may have been committed just before the kill.